The shared test support header for the networking tests only helps with raw sockets, loops and free ports. Tests that drive a SocketMaster have to wire their own lambdas into its callbacks every time to see which events fired, in what order, and with what data. Tests that expect a support::Error have to write their own try/catch. This boilerplate is repetitive and easy to get subtly wrong. Tests should be able to record a socket's full event sequence and check an expected error number in one line each.

The helper header already has RawSocket, loop wiring and UnusedPort, but nothing for SocketMaster. Each test that wants to know that Connect came before DataArrival, or what totals arrived, writes its own handlers. I'll add a small Recorder that takes a SocketMaster by reference in its constructor. It installs every event callback: OnConnect, OnCloseSck, OnDataArrival, OnSendComplete, OnSendProgress and OnError. Each one appends its name to an ordered events vector. The payload goes into a parallel vector: totals for arrivals, sent/remaining pairs for progress, and copies of SocketErrorEvent for errors. Count and Saw answer the common questions without loops in the tests. The callbacks capture `this`, so the Recorder must outlive the socket's use of them. It should be declared after the socket, or at least not be moved. I'll leave copy/move as is but keep this in mind.

For errors, I want an ExpectError template that runs a body and catches support::Error. It checks Number() with EXPECT_EQ, adding Source and Description to the message. It returns the Source so a test can also assert on where the error came from. If nothing is thrown, it records ADD_FAILURE and returns an empty string, so the test keeps running. Another exception type is simply not caught and propagates.

This needs new includes: utility and vector, the socket_master header and support/error. Tests built on this should pin down the event order and the progress pairs. They should also pin down both the number and the source of each raised error.